Saving can currently produce a file larger than the program will read back. Once that happens, the next load fails and the data cannot be opened again. A save that would grow past the largest file the program reads should be refused instead. The old file should stay untouched, and the user should get a clear reason. A separate need: callers want one encoded row without its CR LF line end.

Right now WriteGrid hands every chunk from Encoder::run straight to WriteAll on the device. It never counts bytes, so nothing keeps the output under the input limit. I will keep a running total in the write callback. If GridWriteOptions has a sizeLimit above 0 and the total goes past it, the callback sets failure to WriteLimitReason(limit) and returns false. That stops the encoder before the chunk that crosses the limit gets written. The comparison is strict, so a file of exactly the limit still gets written. A limit of 0 means no check, which keeps current callers working. Counting inside the callback is better than serialising everything first, because it avoids holding a huge buffer. Any partial output is probably thrown away by the save's temporary file so the target stays as it was, but I still need to check that for each caller. The record file saver should pass its limit, which defaults to MaxInputFileSize and is lowered in tests.

I also want EncodeGridRow, which is EncodeGridLine without the line end. It chooses the right EncodeRow instantiation from the encoding and quoting. Tests should cover output at exactly the limit and one byte over, the unchanged target, and the reason text.